Two test files each carry their own copy of the exact signed-decimal arithmetic used to check results digit by digit: the value type, the sum, the product and the leading-order helper. The copies have already drifted apart. The matrix-product test's version can produce a "negative zero" from a "-0" input or a zero product, while the determinant test's version normalises zero to positive, and the two use different "very low" orders for zero. One shared definition is wanted so that every exactness test computes the same way, and a fix to that arithmetic lands in one place.

The Mobrel matrix-product test builds an exact reference for each element of C. It turns every "%1.15E" text of a[i][k] and b[k][j] into a local Dec through from_text, multiplies the pair with times, and accumulates the result with plus. Alongside the sum it keeps an error bound from order, so it can skip elements that are too close to call before comparing the 16 printed digits. The determinant test file has the same struct, but with operators +, unary -, binary - and *, a dec(x_num) overload and its own order. The bodies of the two addition routines are identical. The differences are in zero handling. The local from_text and times copy the sign as it is, so a zero can come out with neg set. The other version clears neg when the magnitude is empty. The local order also returns -100000 for zero, while the other returns -1000000.

I move the struct, dec(const x_num&), the operators and order into the shared test header next to scale10 and digits_of, and delete both local copies. The operator form wins over the named plus and times because the determinant test already uses it, and it reads more naturally. In the Mobrel test, from_text becomes a thin call to dec(x), times(x, y) becomes x * y, and plus(a, b) becomes a + b. The local nearest stays because only this test needs strtod rounding. The determinant file keeps its dec(double) overload, which now calls the shared dec(x_num).

The behaviour change to watch is the zero cases. A "-0" input or a zero product now carries neg false. That matters only if a sign check on an empty magnitude leaks into nearest or into the "too close to call" test. It probably does not, because nearest prints "0" for an empty magnitude and strtod of "-0e…" compares equal to 0. The lower zero sentinel in order means that when both sum and prod are zero, the bound term added is 2e(ord-29) at a far smaller exponent. It is worth a look whether plus then scales the other operand by that gap into a very long digit string.

For tests, the existing Mobrel and determinant suites should pass unchanged. It would be worth pinning down that dec of "-0" and a product with a zero factor both have neg false, and that a + -a yields an empty magnitude.